The same SVG-to-pixmap rendering code has been copied into several dialogs: feedback, pictures, the update notice and the about box. Each copy differs a little, for example in its null-app guard and its antialiasing hint. These pictures should be drawn by one shared routine, so that they render consistently and any fix only has to be made once.

In this file, `picture` builds a `QSvgRenderer` for the `:/feedback/` resource. It takes the device pixel ratio from `qGuiApp` and sizes a square transparent pixmap to `qRound(side * ratio)`. It paints into that pixmap only when the renderer is valid, then tags the pixmap with the ratio. Nearly identical code lives in the pictures module and the update notice. The about box has its own variant that takes an explicit ratio and turns on antialiasing. The pictures copy also falls back to a ratio of 1.0 when there is no `qGuiApp`, and the others do not. That drift is the reason I want a single helper.

I plan to put the rendering in one shared function that takes a resource path, a logical size and an optional ratio. Each caller then becomes a one-liner. This file can then drop the `QPainter` and `QSvgRenderer` includes. The resource registration stays in each caller, because it is per-library. Tests should check three things. First, a valid SVG gives a pixmap of size × ratio carrying that device pixel ratio. Second, an invalid path still gives a transparent pixmap of the right size. Third, the helper needs to be checked for whether it keeps the null-app guard.